Deleting rows or columns from a catalog table (master, slave or result grid) cannot be taken back today. Ctrl+Z should restore the focused table's last row or column delete and Ctrl+Shift+Z should redo it. Text fields must keep their own Ctrl+Z, and loading a new table should start a fresh history.

The window's key table currently routes Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp to window commands, and MainWindowActions wires OpenFile to a Run callback and the page commands to TurnPage. Nothing handles Z. The grids already expose focused-table helpers for Ctrl+F and Ctrl+R, so undo and redo belong on the same object as the calls UndoInFocused and RedoInFocused. They act on whichever table has the focus, or do nothing. The existing Ctrl modifier ignores Shift, so both Z bindings would match the same keys. I'm adding CtrlShift and CtrlNoShift to Shortcuts::Modifiers, and Matches has to check the Shift state against them. I also need Undo and Redo entries in the command enum, and WindowCommandCount has to move up with them.

Edge cases: an undo with nothing left to undo, or a redo with nothing left to redo, must leave the table unchanged. Ctrl+Z typed in a text field such as edAlbTypes must not touch the grid. SetTable should probably clear the history, which still needs checking in the grid code. A test should cover every grid, for both row deletes and column deletes. It should check the shape and the restored cell text after undo, the shape after redo, and that undo does nothing after a fresh SetTable.